Two gaps in how model answers and tool results are handled need closing. A streamed event nested very deeply can crash the process when it should fail cleanly. A response object answered whole, not streamed, needs to be judged by the same rules as a stream's terminal event. Very long tool outputs go to the model and into storage uncut. They should be trimmed to a byte limit, cut between UTF-8 characters, and end with a note saying how many characters were dropped.

Today ResponseAccumulator::add calls Json::parse on the event data and turns only Json::parse_error into a ResponseError. Input nested about 200,000 brackets deep can blow the stack inside the parser before any error comes back. I will parse through the bounded parser in pyfmt, which returns an empty optional, and treat empty as the same "not JSON" ResponseError. For non-streamed answers I add response_from_object. It rejects anything that is not an object, replays a truthy `error` as an error event unless the status is already "failed", and then feeds a completed event through add_parsed. For that it needs friend access. The response.completed branch also has to redirect on status "failed" or "incomplete", so a completion that did not complete still fails.

For cut_tool_output the hard part is that the notice's length depends on the count of characters cut. I reserve room for the widest notice possible, built from the full byte size as the count. I step `keep` back past continuation bytes so no character is split, then count the codepoints dropped. The tests pin this down. A deep event must throw ResponseError rather than crash, and a non-object must throw. An input exactly at the limit must come back unchanged. One hundred é with a limit of 120 must end up at most 120 bytes, keep the first 98 bytes, and say 51 characters were cut.